When a hand filing teaches the matcher a new look, the new matching may then file an already-analysed photo. If that photo's old copy in Unsorted cannot be deleted after the catalog is written, the filing still stands and reports the error. Undoing it, though, leaves the taught look behind. Undo should restore the gallery exactly as it was before the filing.

In teach_looks, once the transaction commits, the code keeps the looks and commits the staged crops. It then returns early if `done` holds an error. The block that records `taught.undo_ids` from the catalog and writes the taught-looks record only runs after that return. A failure that comes after the catalog write, such as being unable to remove the Unsorted copy, is one case. The filing is in the catalog and undoable, but no taught-looks record exists, so undo treats the looks as unrecorded and keeps them. The fix is to move the record-writing into the committed branch, ahead of the error check. Whenever the catalog change is committed and undoable, its looks are then tied to its undo ids, whatever fails afterwards. The existing fallback stays: if writing the record fails, forget_taught_looks runs, and undo keeps the looks as before.

To test this I need a file that cannot be deleted. The immutable-flag helper currently lives privately in another test file. I'll move set_immutable into a shared test support header and have both tests use it. The new test skips where chattr-style flags are unavailable. It checks the exact "Could not remove … (Operation not permitted (os error 1))" error and that number "5" exists in the gallery. It then checks that undo_last_core returns the gallery to its JSON from before the manual filing.